The SIGKILL fault-injection test for the state file runs 25 kills on each of 8 lanes no matter how it is built. Under sanitizers each kill is much slower, so the run drags on toward the per-lane cap. Sanitized builds should do a smaller number of kills, and the minimum-kills assertion should track whatever count is actually configured rather than a fixed number.

Right now kKillsPerLane is a flat 25. The comment next to it says a slow machine, sanitizers included, should take longer up to kLaneCap instead of killing less often. That works for an unrelated slowdown like other builds competing for the CPU. Sanitizers are different: they are a known property of the binary, so the test can plan for them at compile time instead of letting them eat into the 180-second cap. I'll pull in the shared sanitized header, the same one the simulator stress tests are starting to use, and set the count with stress_rounds(25, 6). The comment should then mention only other builds.

EXPECT_GE(all.kills, 100) has to change, because with 6 per lane the total can never reach 100. I'll derive the floor as kLanes * kKillsPerLane / 2 so it follows the configured count. In an unsanitized build that still works out to 100. The other checks stay as they are: saved_before_kill must be above zero and below kills, which confirms kills still land on both sides of the rename even with fewer rounds.